A play with sound stops being watched once its audio stream ends, so an output that sticks during the final play-out leaves the play hanging with no end event. A sound server that vanishes mid-play also goes unreported. Plays should end or carry on cleanly in both cases.

In Watch, a play with a sound is watched only while !look.audioEnded. Once the audio has passed its end, nothing checks MustGoSilent again. An output that stops answering during play-out, or a video stream that runs on past the audio, can then leave the play hanging with no Ended. I want watching to continue while box->sound exists, until look.ended. Later MustGoSilent checks then reach GoOnSilently. If every stream has already ended, restarting silently probably has nothing left to play, so when look.streamsEnded I post Ended just as I do for needsSound.

There is a second case. When the automatic output settles for one that goes nowhere (look.audioOutputGone), the play is already silent. I report it through SoundOutput::Failed, drop box->sound and let the play run on, without going through GoOnSilently. The backend has to report streamsEnded and audioOutputGone. Tests should cover three things. First, a stuck output after the audio ends still yields Ended. Second, a vanished server leaves the play running. Third, a play with no sound still stops being watched once it is playing.